The "Хоз. работы (25)" window keeps the SQL for its maintenance-work list for a day private to the form. Because of that, nothing outside the window can run or time that same statement, such as a benchmark of the busiest day or a test. The statement should be reachable from one shared place, and the window's list should stay exactly as it is.

TForm25 holds the list query as an anonymous-namespace constant, kListSql, and hands it to fatigue.setSql in the constructor. The query joins fatigue, item, person, vid_oper and oper for a single :d_date and orders by p.fio and f.id. The maintenance-work code already builds the other fatigue statements, insertSql among them. A benchmark that wants to time this list against raw libpq would otherwise have to copy the text, and two copies drift apart.

I'll move the string, unchanged, into a listSql() function next to insertSql in the MaintenanceWork code. The form will call MaintenanceWork::listSql(), and the benchmark can build a Dataset from it and bind d_date. I prefer this to exposing the form's constant, because the form should not be a dependency of the benchmark. The split of the string literal can change, but the concatenated text, including its double spaces, must stay byte-identical. A test should pin that the list for a given date still returns the same rows in the same order.